Several source files, including this surface-normal kernel file, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps parameter lists, lambda arguments and ternaries, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought back into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real edits and the formatting check passes again.

In this file, `submit_surface_kernel` and `compute_normals_and_init_photonmap` have their parameter lists broken early, leaving room on the lines. The call to `surface_normal_row` keeps its lambda argument aligned under the opening parenthesis. The formatter, probably run with the project's current configuration and its column limit of about 120, packs the parameters more tightly. It moves the arguments onto a fresh indented line and places the `always_inline` lambda after `k`. The other files show the same drift: wrapped ternaries, the `normal_factors_of` return, the nested `with_term_row` lambdas, the upsample helpers and the capture list in `diffuse_light_row`. So I treat it as one tree-wide reformat, not a fix to this file alone.

I am taking the formatter's output as it is, even where it looks odd. That covers the lambda starting on the same line as the last argument and the spaced capture brackets `[ diffuse, &light ]`. I could tidy those by hand or fence the blocks with formatter-off comments. Hand edits would be undone on the next run, though, and off-guards would spread exceptions through kernel code that is otherwise plain. Making the tree match the tool is what stops the churn.

Nothing semantic may move. The lambda bodies, the `__attribute__((always_inline))` on each lambda, the capture modes, the argument order to `surface_normal_row` and the stores into `photon_row` all have to stay token for token the same. The inlining matters because the row loops rely on it to vectorise. The existing tests should pass unchanged. A formatter dry run with errors enabled should report nothing on these files, and that is what a check ought to pin down.